The check window tests have grown beyond the check dialog. Besides checking that the dialog lists gaps and hints apart and jumps to the chosen one, the file drives whole save, print and PDF export runs through the main frame. One test copies a GAEB D83 fixture, answers the VAT question and writes a D84. These end-to-end flows are not what this file is for. I want the file to cover only the check dialog's own behaviour, with no includes it no longer uses, so the GUI suite stays focused and quicker to read.

The file now has three groups of tests. The first is the dialog test that ends by triggering Command::CheckBid and checking the selected record and the editor column, which is the part I keep. The second is SavingAD84ShowsTheNewRatesWhileTheGapsAreAsked. It copies lv_basic.D83 into the test folder, opens it, and sets frame->savePath to a D84. It runs CBidCheck to find the first row gap, hooks Check().askGaps to read the VatPct cell while the question is open, queues a Yes answer and triggers Save. It then expects the file to exist, the cell to read "19,00", and the record to hold 19.0. The third is PrintingAndExportAskAboutGapsFirst. It opens the kita.ovf bid, queues two Cancel gap answers and triggers Print and ExportPdf. It expects two gap questions, the first starting with "Im Angebot fehlen noch 3 Eingaben:", and no modal widget left behind.

Those last two tests exercise the frame's save, print and export commands and the VAT-for-all question rather than the check window. I want to remove them from this file rather than rewrite them as dialog tests, because they would stop testing what they are about. The same cleanup is happening in the LV info, frame and hand-in test files. In those files, tests that drive the VAT button, the sample D84 save, the toolbar hints and the recent-files menu are going too.

Once they are gone, QTimer has no user here, so its include goes. QAction is less clear. The kept test still calls trigger() on the result of frame->Action, which needs the complete type. I am counting on one of the project's UI headers to bring it in, and the build will confirm that. I also need to check whether MakeBid, the fs alias, the testsupport fixture helpers, and the frame's savePath, gapAnswers and gapQuestions members still have users in this file. Any of them left unused here should probably go as well, but only if nothing else depends on them.

No new test is needed. The remaining dialog test must still compile and pass unchanged, and the rest of the suite must build without the removed includes.